The command-line tools each parse their own arguments, and they disagree. `pat` only honours `--day` when it comes first. `card`, `bets`, `pat` and `backtest` each judge days and venues by their own rules: `card` accepts any two-digit venue code while `pat` rejects unknown ones. Each keeps its own usage text. Options should be accepted the same way everywhere, days and venues should be checked by one rule, and usage messages should stay in step with what each command really takes. Start with `pat`, moving it onto the shared command-line handling the other commands are adopting.

Today `cmdPat` takes a raw `QStringList` and walks it by hand. It only sees `--day` when that token is at index 0. It checks the value is eight characters and a valid `DateFromYmd` date, then takes the next token as the sub-command. `stake` and `results` must have nothing after them. `log` scans for exactly `--export FILE`, and `odds` demands exactly two trailing tokens. Everything else falls back to a file-local `kUsage`. A file-local `venueCodeOf` accepts a two-digit code only when `VenueName` knows it, and hands any other text to `ServiceVenueCodeOf`. The `card` and `bets` commands each carry their own `venueCodeOf` with different rules, and `card` and `backtest` each have their own `isDay`. None of this is shared, so behaviour drifts between commands.

The other commands are moving to a common `Call` that carries parsed options, positionals, the usage text and the day. I want `pat` on the same footing. `cmdPat` will take a `Call` and ask `call.args.isSet(u"day")` rather than insisting on position. It will validate through `DayArgument`, so the day rule is whatever the shared helper enforces, probably the same valid-yyyymmdd check. It then hands off to `runSubcommand` with a `patSubcommands()` table and the prefix "pat --day yyyymmdd ". That lets the table own arity and per-sub-command usage instead of four hand-written length checks. For this, `patStake`, `patResults`, `patLog` and `patOdds` must leave the anonymous namespace, take `const Call&`, and read `call.day`. `predictedOdds` stays internal and moves up into the anonymous namespace. The table itself probably lives elsewhere and still needs writing or checking.

I could keep a local venue helper and only change the signatures. But the point is one venue rule, so `patOdds` will use `VenueArgument(args[0]).value_or(QString())`. The existing empty-venue and 1–12 race checks stay as they are. Its old `args.size() != 2` guard goes away. That relies on the sub-command table rejecting the wrong number of positionals before `args[0]` and `args[1]` are read, and I need to confirm it does. The same holds for `usageError(env, call.usage)`: the usage text now comes from the table, not a `kUsage` constant here.

The day rule must survive. Every sub-command except `stake` needs `--day`. I keep that as a guard that compares `call.args.positionals().first()` with "stake" when no day is given. `first()` on an empty list is not valid, so I have to check that the parser rejects a bare `pat` with no sub-command before `cmdPat` runs, or guard it here. In `patLog`, the exact-shape check becomes: more than one `export` option is a usage error, and otherwise `call.args.value(u"export")` is the file, or empty when absent. A stray unknown option is now the parser's problem, not `patLog`'s.

Callers of `cmdPat` elsewhere, presumably the top-level dispatcher, must build a `Call` rather than passing the list. The header declarations of these functions change too. The `bets`, `card` and `backtest` conversions follow the same pattern, and their local `venueCodeOf` and `isDay` helpers go in favour of the shared ones.

Tests should cover these cases:
- `--day` after the sub-command works.
- A bad date gives the "a date that exists" message.
- Any sub-command other than `stake` without a day is a usage error.
- `stake` without a day still runs.
- `log --export FILE` passes the file, and a doubled `--export` is rejected.
- `odds` rejects an unknown venue and races 0 and 13, accepts a venue name and its code alike, and fails cleanly with too few or too many positionals.